The game window should keep its title, "Tarvik", when a form is shown on it. Today a form with no caption overwrites the title with an empty string. Clearing a form's caption blanks it too. Both leave the game window untitled. A form that does set a caption should still retitle the window.

Right now `Form::setWindow` and `Form::setCaption` both push `caption_` straight into `window_->setCaption`, whatever it holds. A form that never sets a caption therefore wipes the title the window already carries. The main game form probably leaves its caption empty, so the window the host titled "Tarvik" ends up blank. I could give every form a default caption of the game's name, but the title belongs to the window, and forms shouldn't need to know it. Instead, an empty caption means "leave the window's title alone". I'll put that rule in one private helper used by both `setWindow` and `setCaption`, so the two paths can't drift apart. The header comment on `caption()` should state the rule.

One edge case: after clearing the caption to "", the window keeps its last shown title instead of going back to the game's name. That is acceptable here. The test should use a `NullWindowServices` pre-titled "Tarvik" and check three things: the title survives `setWindow` with a caption-less form, it survives `setCaption("")`, and it changes on `setCaption("Paused")`.